In the song table, typing a name to jump to a track fails as soon as the name contains a space: the space is taken by the view's own key handling instead of being added to the typed search. A space typed in quick succession with other letters should count as part of the search text.

The header declares a QTreeView subclass that already overrides viewportEvent, contextMenuEvent and currentChanged, and it tracks type-select state through m_searching and m_foundRow. My guess is that Space is consumed before QAbstractItemView's keyboardSearch sees it, probably by a shortcut or through key-press handling that treats it as a toggle or play action. So type-select can't match titles that have spaces in them. I intend to override event() so I can catch the space early, as a ShortcutOverride or KeyPress, and decide there whether it goes to the search. To decide that, I'll keep a QElapsedTimer that is restarted on every type-select key, and I'll treat a space as search text only while the elapsed time is within QApplication::keyboardInputInterval(). That is the same window Qt itself uses to reset keyboardSearch, so the two stay in agreement.

I'm not blanket-suppressing Space while m_searching is set, because m_searching might outlive the actual typing. I need to read how it is set before relying on it. Edge cases: a space pressed first or after a pause still does what it does today. The timer must be checked for validity before elapsed() is read. Modifiers such as Ctrl+Space should be left alone. The .cpp file needs the event() implementation and has to restart the timer wherever printable search keys are handled. A test should type "a b" quickly and confirm the row titled that way becomes current. It should also confirm that a space after the interval, or with no search in progress, keeps its normal behaviour.